The transfer tests carry small one-off helpers that other test files also need or duplicate. The CPU-time check that tells a waiting thread from a spinning one has to serve both this process and the command-line tests' ended children, yet its name only fits the first case. A one-line byte-cast helper hides nothing useful. One test waits for received bytes with a hand-written sleep loop. I want these tests to use one shared CPU-time helper and the test framework's standard wait, with the same checks as before, so the suite stays consistent and easy to read.

Today this file measures CPU time through `ProcessCpuSeconds` from the shared pty header. That helper always asks `getrusage` for `RUSAGE_SELF`. The command-line transfer tests keep their own `ChildCpuSeconds`, a near copy of the same arithmetic that asks for `RUSAGE_CHILDREN`. I am folding both into one header function, `CpuSeconds`, which defaults to `RUSAGE_SELF` and takes the `who` argument as a parameter. The test where a lost line or a cancel must end the transfer within a second only needs the rename. Its check stays the same: less than 0.2 seconds of CPU between the two readings. Its default keeps measuring the process itself, as before.

The local `Bytes` helper only wraps a `reinterpret_cast` of `constData()` to `const uint8_t*`, and the buffer-send test is its one caller here. Writing the cast inline at that call to `StartBufferTransfer` makes the conversion visible where it happens. It also leaves one less file-local name that could collide with or duplicate something in the shared headers.

The timeout-after-reply test waits after `m_pty.Send(kAck)` until the line has counted three received bytes. It does this with a loop of at most 200 sleeps of 10 ms, then asserts the count equals 3. I am replacing that with `ASSERT_TRUE(QTest::qWaitFor(...))` on `line.ReceiveCount() == 3`. That turns the ad-hoc loop into the framework's wait, which polls the condition and probably also processes pending events while it waits. The deadline changes from the loop's roughly two seconds to the framework default. That should only make a slow machine more forgiving. One edge case: if the count ever overshot 3, the old code would fail at the equality assert and the new wait would fail at its timeout. The outcome is still a failure either way. I still need to check that the file's includes bring in QTest.

What the tests pin down stays as it was. The stop test still requires the transfer to end within a second, with little CPU burned, and to report PortLost or Cancelled with the matching text. The buffer test still sees a refusal. The timeout test still sees exactly three bytes before `OnCommRead` moves the engine to `Ack` and before the sync timer fires.